ParseBuildInfo, like many Result-returning functions across the codebase, checks a result and forwards its error by hand, two lines at a time. Error checks also rely on implicit boolean conversion. The wanted outcome is the same behaviour with shorter, uniform error propagation and explicit error checks.

Today ParseBuildInfo returns a failure at once for empty text. It then calls json::Parse, tests the Result, and returns Fail(doc.error()) on failure before dereferencing *doc. After the ObjectReader reads time, pluginID and version, it tests r.error() as a boolean. The same two-step pattern appears at many places where json::Parse or a transport call is made. The other call sites are moving to the assign-or-return macro from base/result.h, so I'm using it here too, with an explicit include.

With the macro, doc is the parsed value itself, so ObjectReader takes doc directly, not *doc. The reader check becomes !r.error().ok(), which is probably how the other call sites test Error now too; that still needs confirming in Error's definition. Behaviour should not change. Tests should cover that empty input still fails with the "build info was not set" message, that malformed JSON returns the parser's error unchanged, that a wrong member type still fails through the reader's error, and that valid input round-trips through ToJson.